Working with job windows has several rough edges. Opening a file into a job window that has unsaved changes silently throws those changes away, with no chance to save or cancel. After Save As, the window stays tied to the old file, so the next Save writes back to the old file instead of the new copy. The window title shows only the job's name, so nothing tells you whether there are unsaved changes or which file the window belongs to. Opening should ask about unsaved changes the way closing does. Save As should move the job to the new file. The title should show the modified state, the name and the file.

Right now CChildFrame::openFile resets the two view filters and reads the file straight into job_, so a modified job is overwritten with no question asked. askToClose already has the right dialog: it asks to save when the job is modified and returns whether to go on. saveAs asks for a path and writes a copy there, but it leaves job_->filePath unchanged on purpose, as its comment says. save, when there is no path yet, asks for one, stores it in job_->filePath, and only then writes. titleChanged sets the window and subwindow titles from job_->title alone, and modifiedChanged only refreshes command states.

For opening, I'll reuse the close question instead of writing a new one. I'll add askToReplace, which holds the existing body, and make askToClose forward to it, so both actions stay in step. openFile calls it first and returns false if the user cancels or if their save fails. Because the caller needs to know whether the job now holds the new file, openFile will return bool: false on cancel and false on a read error, and the error message is still shown. A test that opens over modified data in a test file that already exists now has to answer the dialog, and No makes it discard the changes.

For Save As, the job should follow the copy. The ordering matters. If I stored the new path before writing, a failed write would leave the job pointing at a file that was never written, and the next Save would go there. So I set filePath only after writeTo succeeds. That lets save with an empty path simply call saveAs instead of keeping its own copy of the ask-and-store logic. It also fixes a small flaw: today save stores the chosen path before writing, so a failed first save still binds the job to that path.

For the title, I'll add a small core function, jobWindowTitle. It builds "*" when the job is modified, then the title, " - ", then the file path, or a localized "no file yet" text when there is no path. updateTitle applies it to the frame and to the parent QMdiSubWindow if there is one. It has to run wherever any of those three inputs change: titleChanged, modifiedChanged, after Save As binds the new path, after openFile whether the read worked or not, and in relabel, because the "no file yet" text depends on the language. I'm not sure the job raises a modified notification when a save clears the flag. If it does, modifiedChanged will refresh the title. If not, it needs a separate look.

Edge cases: an empty result from the save dialog, a save to a directory that doesn't exist, and Cancel at the question must each leave the job and its contents alone. After a failed read, the title should still be refreshed, whatever state the job is left in. The save-path helper adding a .job extension also changes which path ends up in filePath, so tests should compare against the path after normalization.

Tests should cover: Save As moving filePath to the copy, and a later Save writing there; opening over a modified job with Cancel, a failed save, a cancelled save dialog, Yes (the content is saved, then the file is opened), and No (the content is discarded and the file is opened); and the subwindow title showing the asterisk, the name and the file path or the no-file text.